When `velt-cli report` is told to write its PDF to standard output with `-o -`, and standard output is an interactive terminal, it should not dump binary PDF bytes onto the user's screen, which can garble the terminal. It should refuse: exit with usage status 2 and print a message that mentions the terminal. The test suite needs a case that runs the CLI with its standard output attached to a real terminal so this behaviour stays pinned.

The outcomes test starts velt-cli through `Launch`, which rigs standard output per row: captured, `/dev/full`, closed, a broken pipe, or a lowered file-size limit. None of these make stdout a terminal, so every existing row sees a non-tty output. The only report row writes into a file. A refusal to write PDF to a terminal would have no test coverage. I want the CLI to check whether stdout is a tty when `-o -` is given. That check itself probably lives in the report code and needs its own look. The test rig also needs a way to hand the child a real terminal.

Rather than pull in a pty helper library or run the process through `script`, I add a `Terminal` value to the `Output` enum and reuse the `setChildProcessModifier` hook that `Closed` already uses. In the child I open a pseudo-terminal controller with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname_r`. I open the follower side with `O_NOCTTY` so it does not become the controlling terminal, and `dup2` it onto `STDOUT_FILENO`. Inside the modifier I avoid anything heavy and use a stack buffer, because it runs after fork. If any step fails, the modifier simply returns and stdout stays captured. That would make the row fail loudly rather than pass silently. The controller fd is left open in the child, which keeps the follower usable for the run. That requires `<cstdlib>`.

The new row, "report onto a terminal", runs `report @/a.gcf -o -` and expects status 2 with "terminal" in the diagnostics. That pins both the exit code and that the message names the reason. Reusing `@/a.gcf` from the file row keeps the input identical, so only the output kind differs.